After restarting, the PSX pad ports forget which pads players 1 and 2 had, and a port whose pad never got a name stays unnamed until the pad changes. Ports 1 and 2 should start from the GUIDs saved in settings, and unnamed ports should get a name.

Today launcher_binds_sync_psx_pad_sources reads the binding files only when a port changes pad. After assigning pads it leaves the remaining unnamed ports to launcher_binds_hydrate_psx_pad_names. Ports 1 and 2 mirror their GUIDs into the settings record, but they do not seed from it. So on a fresh start the ports have no memory of the saved pads, and a port that keeps its pad but lacks a name never gets its name looked up. Seeding ports 1 and 2 from the settings GUIDs before matching polled pads lets the "same pad comes back to its port" rule work across restarts. The gate on reading the files has to widen to "changes pad or has no name yet".

I'd name leftovers in the same way hydrate does, reusing its logic, rather than calling it as a separate pass. It probably needs a look whether calling it directly would re-read files needlessly. The function must still write nothing. Tests should pin down three things: saved GUIDs restore ports 1 and 2, an unnamed unchanged port gets named, and a named unchanged port triggers no file read.